The stub rebuild fuzzer writes every rebuilt setup to a temporary file named after the process ID, reads it back from disk and deletes it. This is slow for a fuzzer. If a check fails before the cleanup, the file stays behind. The fuzzer also places the resource directory differently from how `kvpack setup` does, so it does not test the real write order. It should do all its work in memory and build the image the same way the setup command does. The includes also need to follow the headers to their new locations.

For each accepted stub, the harness builds the resource section and copies the directory from `plan.Directory` into the start of that buffer. It then opens a `kv::OutputFile` at a pid-suffixed `.tmp` path and streams the section through `SetupImageWriter`. After that it calls `Finish` and `Commit`, reads the file back with `ReadWholeFile` and removes it. Only then does `CheckBuiltSetup` run. All of this is file I/O on every input. A `Fail` between commit and `std::remove` leaves a file in the working directory. The pid naming exists only to keep parallel fuzzer processes from colliding.

I'll write into a `kv::MemorySink` and check `out.bytes()` directly. Because the sink outlives the check, a const reference to its buffer is enough. That removes the temporary path, `getpid`, `<unistd.h>`, the read-back and the cleanup. Once the directory is no longer copied by hand, `<algorithm>` is unused too. Setup writes the directory last, over the room left for it at the start of the section. So rather than pre-filling the buffer, I'll append the section as it is and then call `WriteAt(0, …)` with the directory. That way the fuzzer exercises the same overwrite path. `Prepare` failing still just rejects the input. `Finish` returning false still means an image past the 32-bit bound, which is not a fault.

The size guard needs to change with this. Before, it only required the directory to fit inside the whole section. The room the directory actually owns ends where the data begins, so the check becomes `directory.size() > plan.DataStart()`. A directory that spills past that point would overwrite resource data that was already appended. `CheckBuiltSetup` might or might not notice that, so the harness should refuse it outright. The failure message stays "directory larger than its room".

The headers have moved into `pe/`, `bytes/`, `archive/archive_writer.h` and `tools/kvpack/setup/`, and the includes follow them. The oracle does not change: the same expected `BASE` archive goes through `CheckBuiltSetup`. I should confirm that `WriteAt` accepts an offset inside bytes already appended to a memory sink and does not move the end. Running the existing corpus should show whether in-memory rebuilds read back exactly as the file-based ones did.